The helper that writes our small JSON files (display.json, ready.json, finished.json) is named after receipts. These files are not receipts, so the name misleads anyone reading the protocol check, the watchdog or the tests. The helper and its record type should be named for what they are, plain compact JSON records written atomically. Behaviour and output bytes must not change.

Today ProtocolCheck::finishedAppeared builds its expected bytes from serialiseReceipt(finishedReceipt()). Before that it breaches if finished.json appeared before "complete" was written, and after it if finished.json differs from them. The same receipt vocabulary runs through the header, writeReceiptFile, displayReceipt, the poll watchdog, the fuzzer and the atomicity tests. Yet nothing about these files is a receipt. They are compact JSON objects that the program publishes. I am renaming the header to json_record.h, the type to JsonRecord, the functions to serialiseJsonRecord and writeJsonFile, and the builders to finishedRecord and displayRecord. Putting a thin alias over the old names would keep the confusion alive, so I am not doing that.

Because this is a rename only, the check's comparison must keep matching exactly what the program's own completion writes. Both sides move to the new names together. Every includer of the old header still needs a look. The existing byte-for-byte tests, renamed to JsonRecordTest, should keep passing unchanged, including the {"phase":"complete"} case.